On the wage grid, an operator types a value, presses Enter, then presses Down, and repeats this row after row. Today Qt warns about an editor the view no longer holds. The commit and the close can happen twice or out of order. When an entry is refused (for example "12a" in 收入额), the message that explains why can leave the focus and the editor in a bad state. Each editor should close exactly once. Each value should land in its own row. A refused entry should say why and change nothing. The grid should keep the focus and move down one row each time.

The grid's cells are edited through QStyledItemDelegate, or through ItemDelegate for the item column, which derives from it directly. When Enter is pressed, Qt's own delegate does not commit and close at once. It does so later, from the event loop. An operator who types quickly presses Down before that happens. Down closes the editor first. The deferred commit and close then reach an editor the view has already let go of, and Qt prints an "editor" warning. This is a sequencing bug in the delegate, not in the model.

A refusal adds a second problem. ReportTableModel::setData calls refused(...) with the book's last error, which shows a message. That message takes the focus, so the editor gets FocusOut, and perhaps Hide, while setModelData is still running. The base event filter treats losing focus as commit-and-close. So the editor can be committed and closed again from inside the first commit. When the window comes back, the focus may also return to an editor that is about to be deleted instead of to the grid.

My plan is a common base, CellDelegate, that every grid delegate derives from, including ItemDelegate. In its eventFilter, Return and Enter emit commitData and then closeEditor with SubmitModelCache right away, and the key is consumed. By the time Down arrives there is no editor left to close twice. setModelData becomes final and sets a committing flag around a virtual setEntry. That way subclasses keep their own way of writing the value, and the guard cannot be bypassed. While the flag is set, FocusOut and Hide on the editor are ignored, so only the action that started the commit closes the editor. After the commit, if the editor lost focus to a message but is still the window's remembered focus widget, I set the focus on its parent, the viewport. The grid then gets the focus when the window is reactivated. I prefer this to posting or deferring the close, because deferring is exactly what causes the race.

While I am in setData, I will narrow its dataChanged signal. Right now it emits from the edited row through to the last row. Only the edited row's formula columns and the totals row change, so I will emit two ranges instead. With the wider range, views refresh rows that did not change.

The edge cases to check are these. Both Return and keypad Enter must work. Down alone on an open editor must still commit through Qt's normal path. A refusal must come both after Enter and after Down alone. A refused value must leave the cell unchanged, shown as "0.00".

The test adds four taxpayers so the grid has five rows plus totals, and installs a message handler that collects warnings mentioning "editor". For each of the five rows it types the characters into whatever widget has the focus and checks that an editor opened inside the viewport. It then commits with Enter or Return followed by Down, or with Down alone. For refusals it answers the message and reactivates the page. After each row it checks that there are no editor warnings, that no QLineEdit is left in the viewport, that the table has the focus, that the shown value is right, and that the refusal's text is right. At the end the totals row must read 29000.00.